The proxy tests can only point at an origin that answers. They cannot yet check how the proxy behaves when an upstream accepts connections and then never reads or replies, which is exactly when upstream connections pile up. The tests need such an origin on loopback.

The existing test origin runs a handler per connection, like the one from answering(). A handler that simply never returns would probably tie up whatever runs it, and teardown would have to unstick it. I would rather have a separate, plain origin. It listens with a SOMAXCONN backlog through listenOnLoopback, and one acceptor thread keeps every accepted descriptor in held_. An atomic counter, read through accepted(), lets a test wait until the proxy has really reached the origin. Only the acceptor thread touches held_ until it is joined, so it needs no lock. The class holds a thread that captures this, so it must not be copied or assigned.

There are two edge cases. First, these tests raise the descriptor limit and hold thousands of connections, so accept4 can fail with EMFILE or ENFILE. The acceptor should pause briefly and retry rather than spin or quit. Second, at destruction I set stopping_, shut down the listening socket to wake accept, join the thread, then close the listener and every held descriptor. A client accepted during shutdown is closed at once. A test should show the proxy going on serving others while this origin holds its connections, and that accepted() counts them.